The effect compiler accepts a pass state call such as SetBlendState, SetDepthStencilState or SetRasterizerState that names a variable which does not exist, or one that is not a state block of the matching kind. The text compiles with S_OK and the mistake only shows up later, when effect creation rejects the bytecode with E_INVALIDARG. Such calls should fail at compile time with a diagnostic that points at the offending name, while calls passing NULL keep compiling. The effect tests that relied on the old behaviour, or that repeat their own device and compile setup, should be brought in line.

In this test file the EffectInterfaces fixture does everything by hand. SetUp resets D3D11Control and Effects11Control, creates a hardware device and context with D3D11CreateDevice, and runs D3DCompile on EFFECT with the fx_5_0 target. It reports any error blob through ADD_FAILURE and copies the code blob into m_vCode before creating the effect. TearDown releases the effect, the context and the device, then expects no live D3D11 objects. Below the fixture, a standalone EffectStates test compiles a pass that calls SetBlendState(Missing, ...), asserts that D3DCompile returns S_OK, and then expects D3DX11CreateEffectFromMemory to return E_INVALIDARG with no effect left alive.

That test depends on the very behaviour I want to remove. The parser already resolves shader-stage calls in a pass, but when the stage is Unknown it pushes the call straight into pass.States without checking it. I plan to build a check over m_vVariables once, before the loop over m_vPassCalls, and run it on every non-shader call. If it fails, I report the error at the token it names and stop compiling. After that, SetBlendState(Missing, ...) no longer compiles, the test's ASSERT_EQ(S_OK, ...) on D3DCompile fails, and the test cannot reach the creation step through compiled text at all. So it goes from here. Creation still rejecting such a record is a separate question. If that path still deserves coverage, it would have to use hand-built bytecode, and whether some other test already does that needs a look.

Other texts that named states just to exercise the parser, like g_ds in StateEffect or B in the skipped-statement test, would now fail for the wrong reason. Those become NULL, which is always a valid argument. The damaged-engine-effects sweep is growing anyway to also drop and double commas. A pass call with a shifted argument list can still compile, so its comment has to say that.

Since I'm editing this file anyway, I'll stop repeating the device and compile boilerplate. EffectInterfaces will derive from effects_test::DeviceTest and take m_pDevice and m_pContext from the base, so the local members go. SetUp calls the base SetUp first and then effects_test::CompileEffect(EFFECT). It asserts S_OK on compiled.hr and streams compiled.sErrors into the failure message, so diagnostics show up the same way as before, just attached to the assertion. The direct d3dcompiler include is no longer needed. I expect the base to do the Reset calls, the device creation and the live-object check, but I'll confirm that before relying on it.

Order in TearDown matters. The effect holds device objects, so it has to be released, and its count checked as zero, before DeviceTest::TearDown releases the device and checks live objects. Otherwise the effect would show up as a leak. I keep m_pEffect's null guard, because a failed SetUp leaves it null. MakeView and the tests below keep using m_pDevice unchanged.

For tests, the compiler side should pin that a state call naming an undeclared variable is a compile error, that naming a variable of the wrong kind is also an error, and that NULL compiles. The existing interface tests should keep passing on top of the shared fixture with no leaks reported. That shows the move to the base class changed neither setup nor teardown accounting.